Tests of the machine pages can capture the call transcript, but they cannot yet drive a page's modal progress box. Aging runs and similar actions open such a box, and the box advances on its own timer. Today a test either waits in real time or cannot reach the box at all. Test authors also want to compare what was done to the machine without the status, sensor and getter reads that flood the transcript. What's wanted is a way to run a box-opening action deterministically, fire its timer a chosen number of times, press its buttons, and state how often it polls.

The transcript header now gives a fake clock, a prompt that records boxes, and Runs, which folds repeated lines. None of that reaches a modal QDialog that an aging button opens. Such a dialog runs its own event loop inside the click and steps itself through a timer it registered. So a test that calls OnBnClicked… blocks until the box ends. Even once the test gets control, it has no handle on that timer. I also need a filter that drops the reads: "status" and anything starting with "get" or "is". Each row can then compare the actions, boxes and pauses alone.

My plan is to start a zero-interval single-shot QTimer owned by the helper's frame before calling open. It fires inside the dialog's event loop. I use a frame timer rather than QTimer::singleShot because, if no box comes up, the timer dies with the frame and nothing fires into a later test. When it fires, the handler finds the activeModalWidget as a QDialog and optionally clicks a named QPushButton. It then reads the event dispatcher's registeredTimers for the box and records their intervals, so a test can assert the poll period without sleeping. Next it sends QTimerEvents for that timer's id directly, up to `ticks` times. It calls beforeTick(i) first, so a test can change the fake machine between ticks.

There are edge cases. It ticks only while the box is visible and only when exactly one timer is registered; with several, the tick it should send is ambiguous. A box still open at the end is rejected so that open() returns. With no modal box, the handler just returns. Tests should pin the intervals, the actions in order without reads, and the cancel path on a chosen tick. They should also check that a page with no box still returns.